Source files do not match the project's current formatting style. Short functions sit on one line, and some expressions are wrapped even though they fit. I want the code brought in line with the style so a formatter check passes and later changes show no formatting noise. Behaviour must stay exactly the same.

In this file, the helper `point` in the anonymous namespace is written as a one-line function. The `plateY` computation in `FieldGeometry::row` is broken across two lines even though the whole expression fits within the line width the project now appears to use. Both are layout choices left over from older formatter settings. The helpers in other files show the same pattern, so this is probably a tree-wide pass with the formatter rather than a local fix. I prefer running the tool over hand-editing each site, because a hand edit would drift again on the next change.

Nothing semantic moves. The `static_cast<float>` conversions, the `row + 0.5` offset and the `kPlateShift` and `kTopMargin` terms stay exactly as they are, so `FieldRowLayout` values cannot change. The risk lies elsewhere: include reordering in other files could matter if a header is not self-contained, so that still needs a look. The existing geometry and field tests should pass untouched. A formatter dry-run check is the useful thing to pin down.